Input is cut into pieces only at the last line end that fits, so a piece can end in the middle of a paragraph. Also, in Ispell pipe mode nothing is answered until a full buffer or end of input arrives, so an interactive client waits. Pieces should end at blank lines where possible, and in pipe use each line should be handed on as soon as it arrives.

Today InputPieces::Next reads until the buffer holds kPieceBytes or input ends, then, unless input has ended, cuts with PieceEnd. PieceEnd takes the last LF, else the last ASCII word delimiter, else a character boundary. For interactive use I add a by_line constructor argument that defaults to false. With it, Next searches the data already buffered for an LF first and returns that line without reading more. Only when no LF is present does it read, and it stops reading once a chunk brings one. To avoid erasing the front of the buffer for every line, I keep a start_ offset and compact the buffer only before a read. A line longer than kPieceBytes still falls through to PieceEnd.

In PieceEnd I walk back over LFs looking for one that is preceded by a line holding only spaces, tabs or CRs, and cut after it. I give up once the LF lies before the buffer's midpoint, because a short piece costs more than a blank line saves. Tests should cover: a line answered before more input arrives, several lines in one read coming out one at a time, blank-line preference, the midpoint fallback, and end-of-input exhaustion. Callers in pipe mode probably need to pass true, which still needs a look.